The host harness has no shared way to ask how many sound samples a stored movie's frames span at its stored rates, or whether a given video compression has a codec registered. Tests and the harness tool each need these answers, and today only the end-to-end test carries a private codec check.

The header declares StoredMovie with HasAlpha, Type and Describe, along with ReadStoredMovie. The end-to-end test keeps a private Registered helper that calls getVideoCodecInfo and catches ArgExc. It sizes its sound read from the rendered TestMovie through SamplesBefore and never checks the rates the file actually stored. The options dialog's codec table now maps names to compressions, so the tool will probably want the same registry check. I am moving that helper into the host library as CodecRegistered and leaving a comment that the plug-in's registry is built from the same table.

I am adding StoredMovie::SoundSamples, which is Duration × sample rate ÷ frame rate at the stored rationals, floored. It returns 0 when the frame-rate numerator, the sample-rate denominator or the duration is non-positive. The test should clamp its sample count to this value and pin the count it reads for 6 frames at 30000/1001.